Undo and redo in the editor windows can write to the wrong record. When the Table stores a value into a row other than the record the page shows, such as a paste across several rows, undoing it later writes the old value into the shown record. Listeners such as the Table also have no way to learn what an edit, undo, redo, read or save actually touched, so they redraw everything on every step. Typing in a record filter box also loses its undo keys to the document.

What is wanted: each undo and redo goes back to the record it was made in. The document announces, after every change, which records changed and, where it knows them, which fields. Callers can also ask which records differ from the last read or save.

Today a `FieldPatch` holds only a target and the values before and after. `apply` calls `target_->set` on whatever record is current when it runs. `EditorDocument::apply` selects `step.place_` first, so a step made on one record works. A paste into the Table does not: it stores into rows that are not the shown record, and all those stores become patches of one step. On undo, each store lands in whatever record is current then. `samePlace` compares only the target, so two stores through the same box into different records would also merge into one patch.

The fix is for each field patch to carry its own `EditPlace`, taken from `view_.place()` at the moment `noted`'s wrapped `set` runs. In `apply`, the patch reads the current place and selects its own place if that differs. It then stores, then selects back. I prefer this to making every row a step of its own, because a paste should stay one undo step. It is also better than selecting only `step.place_`, which can name one record only. `samePlace` must compare the place too. When `View::place` or `View::select` are missing, the patch falls back to its own place, so it does nothing extra.

For the notices, I add a per-record change record to `Patch`: a record number, and `note()`, which adds it to a `DocumentChange`. A field patch names its record and its control, so `noted` now takes the box. Watches from `view_.current` get no record of their own, so a new `currentWatches` stamps them with the shown record. `record()` carries that onto the patches they produce. A record below 1 means "everything", which covers whole-table counts. `DocumentChange` keeps records sorted and unique, each with `allFields` or a list of controls. Adding `nullptr` widens a record to `allFields` and drops its control list. The notice is emitted after the push in `record()`, after `apply` for undo and redo, and with cause Read or Save and `everything` from `clear()` and `setClean()`. I rename the local `changed` in `record()` to `differs`, probably to keep it distinct from the signal's name.

One case needs care. A step made with no record shown has `step.place_.record` of 0. When it is reapplied, it should keep and show the record shown now, not select record 0. The Table's `setData` is another: the notice must not go out while a non-shown row is still current. So the document needs a way to hold notices and release them, with a nesting count, and the model holds them around `put`. The model then drops its `indexChanged` hook and its blanket `dataChanged`. It maps controls, including a numeric box's mirror, to columns, and updates only the cells that changed.

`changedSinceClean` walks the stack's commands between `cleanIndex()` and `index()` in either direction and gathers their notes. A negative clean index means no clean state is known, so it answers `everything`. Separately, `takeUndoKeys` has to skip `RecordFilter` widgets so their own typing keeps undo.

Tests should cover several cases. Paste into two rows other than the shown one, then undo: those rows get their old values back, the shown record is untouched, and it is still shown. Two stores through one box on different records stay two patches. A notice names the record and the box for a field store, and `allFields` for a watch change. Notices held during `setData` arrive only after release. `changedSinceClean` reports the edited records after an undo past the clean point.